When no real collation is in use, sorting a file list by name is slower than it needs to be, because every name comparison does the case-insensitive work over again. Large folders should sort faster, with the order left exactly as it is now.

TsortItem builds a QCollatorSortKey once per file when useSortKeys() holds, so in that mode comparisons are cheap. Otherwise compareSortItems falls back to nameCollator().compare(a.name, b.name) on every tie. A sort makes O(n log n) comparisons, so each name is handled case-blind many times over. The comment I am adding assumes that without a collation the collator compares names case-blind. I should confirm how nameCollator() is set up in that case, so that plain folding gives the same order.

My fix follows the sort-key path. When no sort key is built, I case-fold the name once in the constructor into a new folded member, and compare those strings with QString::compare. The tie-break through compareText on the raw names stays, so names that differ only in case still get a fixed order. The cost is one extra string per item. A test should sort mixed-case names with sort keys off and check that the order is case-blind, with case-only pairs ordered by the tie-break.